The Lyrics3, WAV and ASF readers each have a second entry point that takes a file path. It duplicates how the program itself opens files. Tests that use it exercise a path the program does not take. These path variants should go, and tests should read files through the program's normal media-reading route, so that what is tested is what runs.

Today Mp3TAGLesenLyrics has two overloads. The one taking a QString path clears the Lyrics part, opens a LeseDatei and returns false if it is not a plain file. Otherwise it builds a Bytequelle and delegates. WAVHeaderLesen and AudioInfosLesen have similar path wrappers, each with its own idea of what a missing file, device or pipe means. The program itself probably reads through MedienInfosLesen, so these wrappers mainly serve tests and can drift from real behaviour. I am dropping them rather than keeping them in sync. In the header, the "Datei fehlt" case leaves the comment, because the Bytequelle overload never sees a path.

Callers need to move to MedienInfosLesen with a MedienLeseUmgebung filled from the standard Dateityp constants. Some existing tests now assert TAG_Gelesen[2] instead of a bool. The WAV test should pin down that a 22-byte file, a missing file and a FIFO all leave the preset header values intact, with TAG_Gelesen {2,2,2} and Datei_Typ 3.